When an RTZ route is imported and a leg is marked as a great circle (geometry "Orthodrome"), the waypoint where that leg starts loses its own description. Its text is replaced by the great-circle note. A pilot remark or a traffic-separation remark on that waypoint simply vanishes. Instead, the waypoint's own words should be kept, with the note added after them, and the whole must still fit the description column's width. Importing a file whose description already ends with the note must not add it a second time. Users should not lose route information because of how a leg is drawn.

Today FillFromRtz walks the waypoints. When the leg into the current waypoint has geometry "Orthodrome" and an earlier row exists, it sets rows.back().Description to S(RtzGreatCircleNote). That plain assignment drops whatever the previous row already carried. The row's description can come from our own WayloftWaypoint extension, so an exported route with a description and a great-circle leg does not survive a round trip. The cause is the assignment itself, not how the note is detected.

I'll replace it with a small helper, WithGreatCircleNote, that combines the two. If the description is empty, the result is just the note. If it already ends with the note, as happens when a route we exported is read back in, it stays as it is. Otherwise the result is the description, then "; ", then the note, cut with left(TRoutePlan::DescriptionLimit). Truncating the combined string means the waypoint's own words stay whole and only the tail of the note is lost. I prefer that to shortening the description to make room for the full note, because the note can be rebuilt from the leg's geometry and the user's text cannot. This relies on imported descriptions already being within the limit, which I believe is enforced elsewhere but should confirm. The endsWith check can't catch a note that was truncated earlier, but such a description is already at DescriptionLimit, so on re-import the cut gives it back unchanged rather than adding a second partial note. I'm accepting that for now.

The test imports three waypoints. The first carries an optional description through the extension, the leg into the second is Orthodrome, and the leg into the third is a rhumb line. Rows cover no description, a short one, a 40-character one where the result must equal the joined string cut to DescriptionLimit, and one that already carries the note. The second waypoint's description must stay empty, which shows the note lands only on the leg's first waypoint.